When the app starts with a sign-in saved in settings but the keyring has not yet answered, or stays locked, anything copied in that window is treated as if the user were signed out and never reaches the cloud. Those clips should wait for that stored account and be sent once it is read. A different account signed in some other way must never pick them up.

Today, before the keyring answers, _signed_in() is false. A first send from send_text or send_attachment therefore stays local. When _stored_token_read later accepts the read, it only sets m_device_id, connects the socket and fetches limits, so nothing copied earlier goes out. I want to tag such clips with a placeholder account. It will be "stored:" plus a digest of the stored settings text, and it comes from a static _unread_account_of so the read handler can compute it from read.stored. _queue_for_unread_sign_in puts a clip under that account, or returns false when there is no pending stored sign-in, and then the old local behaviour stays.

On a successful read, the handler rewrites matching outbox entries to _current_account(), writes the outbox back and calls retry_outbox. Tagging by the stored text, not by the user id, keeps a token from another user or another sign-in path from matching. That case needs checking.

Tests should cover three cases. When the keyring answers, both clips go out. When it stays locked, they stay queued. When a different token is set and retry_outbox runs, they still stay queued and nothing is posted.